The report generator's volatility has no memory. Each day's volatility moves on its own, and the futures do not move by it. That makes the generated data useless for testing anything that depends on a volatility premium, or on calm and stressed stretches. We want an optional model in which volatility wanders and mean-reverts, and the futures realize a configurable amount less than it. When truth output is on, we also want a per-day record of each currency's path.

Today `GeneratorOptions` offers a flat-volatility model or the default one, whose volatility moves from day to day. Neither ties the futures' realized movement to the quoted level, and neither keeps a persistent path. I'll add a `volatility_memory` switch and a `volatility_premium` defaulting to 0.02. The `MarketModel` overload taking a premium builds a `VolatilityPath`, and `Builder` picks that constructor when the switch is on. I'm keeping it as a separate constructor rather than extending the `flat` bool, because flat and memory are different models. The command line should reject using both, and should reject `--premium` without `--vol-memory`.

For inspection, `GeneratedDay` gains a `path` vector of `PathRow`. It is filled only when both `record_truth` and `volatility_memory` are set, with one row per instrument product. Futures are scaled by 100 for JPY to match the program's units. `PathCsv` mirrors `TruthCsv`, using 17 significant digits and LF endings, with the header date,symbol,futures,atm,realized,return. Tests should pin down several things: the same seed and day give identical path rows; no rows appear without both flags; the JPY scaling is applied; and the option combinations the command line rejects.